The test sources are not written in one consistent layout. Some table-driven cases pack a whole struct on one line, and some statements run well past the line width the rest of the code keeps to. Other spacing quirks make it worse: mixed comment alignment, several statements on one line, and using-declarations that are not sorted. Layout changes show up as noise in later reviews, and the tests are harder to read than they need to be. The tests should follow the project's formatter style, with no change in behaviour.

In the export command tests, two local aggregates are declared on one line as the head of the array they fill: Case, in SelectionLists, and Usage, in WritesFilesAndReportsTheCount. One initialiser also runs long: the blocks vector built from two iconBlock calls. The other test files have the same patterns. These include one-line Case structs in the ICO and ILB reader tests, and IlbBuilder's one-line u8/u16/u32 helpers. There is also an overlong ASSERT_TRUE with a streamed message, a misaligned trailing comment, and the pixel setup of four statements sharing one line. This looks like a formatter being applied across the test tree, so I want the output to be exactly what it would produce. That means one member per line, a closing "} cases[] = {" before the initialisers, and wrapping aligned under the first element after the opening brace. Hand-tuning each case would just drift again on the next run.

This is layout only. Member order, types, initialiser values and the expected positions or statuses must not change. That includes {0, 3, 4, 5} for "1,4-6" and status 2 for the usage errors. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the reformat changed no semantics. Reordering the iconBlock/icoFile using-declarations is harmless because they name distinct functions. Other test files probably need the same pass, so I should run the formatter over the whole test tree rather than picking out files.